The program lets the folder it runs from decide where Qt loads its plugins. A qt.conf placed beside the executable redirects Qt's paths, and the executable's own folder is searched for plugins. Whoever can drop files next to the binary can therefore change which plugin code the GUI loads. I want plugins to come only from the system Qt plugin folder the program was built against, whatever sits beside the executable, and I want a test that proves it.

Right now the program starts a QApplication with Qt's default behaviour. Qt reads a qt.conf from the application's directory to work out QLibraryInfo paths, and it appends the application directory to QCoreApplication::libraryPaths(). Either of these is enough to let files beside the binary pick the platform and style plugins. The tests around RunProgram already drive a full run through the seams with an onShown hook, so I can observe both values from inside a live run.

I could just call removeLibraryPath on the executable's folder after startup. That leaves a disk qt.conf still steering QLibraryInfo::PluginsPath, and it runs too late for anything loaded during construction. Qt looks for an embedded :/qt/etc/qt.conf before any file on disk, so I plan to compile one into the binary that points at the system plugin folder. I will also pin libraryPaths to exactly that folder. The folder probably comes in as a build-time define, DYNDESK_QT_PLUGINS. The build has to add that define and the resource file, and that still needs a look in the build scripts. The startup code also has to set the library paths before the QApplication exists.

The test writes a hostile qt.conf next to the real executable, which it finds through the canonical path of /proc/self/exe. It points Prefix and Plugins at a folder that does not exist. A run that died earlier could have left that file behind, so the test removes it first and again on scope exit. The test checks that the run returns 0 and that the embedded resource exists. It checks that PluginsPath equals the define and that libraryPaths is exactly a one-element list holding that folder. It also checks that the list does not contain the executable's folder.